Today the only way to pick a cartridge image is the Open dialog. I want an image given on the command line, dropped onto the main window, or picked from a list of recently used images to be selected exactly as if it were chosen in the dialog. I also want the main window to show the image's header details (size, serial, checksum, ROM end) once it is selected and after each save, so mismatches are obvious.

Right now Button2Click asks the dialog for a file, stores the path in Rom.RomPath, clears the previous game, runs DetectGame and enables the editors, all in one body. Only the dialog can get there. I split the part after the file is chosen into a public selectFile, so the command line (through StartProgram), a drop and the recent menu all go through the same detection and messages. selectFile also calls OpenDialog.remember, so the dialog offers that file next time. Copying the steps into each entry point would let them drift apart, so I don't do that.

I add drag and drop by overriding dragEnterEvent and dropEvent, plus private fillRecentMenu and openRecent to build the recent list. A public showHeader fills the header panel, and the save-completion callback calls it so the checksum verdict updates after writing. selectFile clears the panel before detection, so an unreadable file leaves no stale header. A test should check that a dropped or command-line path ends up in the same state as the dialog path, and that the recent list gets the absolute path.